The conformance monitor keeps a record for every client address it has ever seen, and nothing ever removes one. A flood of addresses, such as a network scan or a test network, therefore makes it grow without limit. The number of watched addresses should have a fixed bound. Clients that have findings must stay in the report, and callers should be able to see how many addresses are watched at the moment.

Right now `ClientAt` calls `try_emplace` on `m_clients` and appends every new address to `m_order`. Entries are never erased, so both containers grow for as long as the process runs. The per-registration maps grow the same way. `m_registrationCount` keeps entries whose count has dropped to zero, and entries in both maps are keyed by "ip:port", so they outlive any client that gets dropped. I will cap the number of clients. When a new address arrives at the cap, I evict the earliest client in `m_order` that has no findings. Clients with findings are the valuable part of the report, so evicting strictly in insertion order is the wrong choice. When the evicted client goes, I also erase its "ip:" prefixed entries from both count maps, using `lower_bound` and walking forward while the key still starts with the prefix.

If every watched client has a finding, the event still needs a `Client&` to land on. I will keep a reset scratch member that is never reported. `Unregistered` should also erase an entry when its count reaches zero or below. A test needs to pin down three things: the count never goes above the cap; a client with an early finding survives a flood three times the cap; and the newest address is the last one in the report.